The automatic colour translation in the dialog is slow on larger pictures. It runs as a long chain of NumColors, FindMajorColor and MergeColors calls, and each call opens, counts and often rewrites the whole file. Many threshold steps merge nothing, yet they cost as much as steps that do. I want one TranslateColors export that leaves the file byte-for-byte as that chain of calls would. It should report progress through a callback that can stop the run and still keep the merges already made. It should also let a 256-colour picture go on to a next pass instead of failing at rank 257.

Today each primitive works on the file on its own. numColors opens the palette only and counts colours with usedIndices and firstOfColour. findMajorColor calls census, which runs countPixels inside it. mergeColors builds the near set and the remap inline, rewrites the pixels with remapPixels and saves. A translation driven from outside calls these once per rank per threshold. So every look at the colour count is a full read, and every merge is a full rewrite. The thresholds rise by speed up to limit, so a run pays for every step even when almost none of them moves a pixel.

The cure is to do the same work on pixel counts in memory. I first split the primitives so they can take data they are given. census will take its Counts rather than count them itself. The colour counting moves into coloursAmong, which takes a Used set. The near-set and remap logic moves into mergeRemap. mergeColors and numColors then become thin wrappers and behave as before. translateColors counts pixels once and moves counters through each remap with next[to[i]] += pixels[i]. It keeps the composed mapping in where, from original index to index now, and calls remapPixels once at the end after zeroColourCounts. It does this only if a merge happened. I could call entryAtRank for each rank, but I would rather sort once whenever the counts go stale. rankOrder has to reproduce entryAtRank's exchange sort exactly, ties included. Each item packs the count in the high half and the index in the low half, and comparison is a strict less-than on the count alone. I still need to check this against entryAtRank and its handling of empty counters.

Skipping is what makes the cost follow the merges. The palette never changes, so PaletteFacts records once each entry's colour, whether it is white or black, and the entry a merge of its colour fills. That entry is the last stored one with the colour, as in mergeRemap. The near test is limit > d², so a threshold at or below the least squared distance between used plain entries moves nothing. stillUpTo computes that distance and excludes only the entry being filled. An earlier duplicate of the same colour therefore gives 0 and prevents a skip, which is correct because that merge does move pixels. The jump has to land on a multiple of speed, clamped to limit, and the step callback is not called for skipped passes.

The stop rules must match the calls in order. The loop stops when colours is at most maxColours. It also stops when rank is within the colours and the threshold exceeds limit. It ends the pass when rank goes past the colours, which is also how 256 colours get a next pass instead of error 17. If mergeRemap finds no entry of the colour, the result is kNothing. A non-zero answer from step gives kStopped, and the merges made so far are still written, because save takes the result after the remap. The threshold reported to step is clamped to INT32_MAX. A negative maxColours or a speed below 1 returns kNothing before the file is opened.

Around the file, the new code needs a declaration with the TranslationStep type, the exported TranslateColors wrapper with its documentation, and the new result code 19. The Qt binding should relay a std::function to the callback.

The tests should write the same picture twice, at 8- and 4-bit depth. One copy goes through the call sequence and the other through MergeBandW followed by TranslateColors, over several wanted counts and speeds, and the bytes must match. The step should be called at least once. A step that always answers non-zero should give 19, and a speed of 0 should give 17. A picture of 256 distinct, unfoldable colours should come down to 9 colours.